Undoing or redoing a step does not always put the window back as it was. The documents come back to the byte, but what the engine keeps beside them can stay as the step left it. After moving the hang point area and undoing, the field map still works from the moved hang position. The SPL colour scale and the venue picture can also differ from before the step. An undo should restore everything the user sees, not only the saved text. The fuzzer's reset should also check the hang position and the scale ends.

Today `RestoreDesign` fills any missing text in the given design with the document's current print. It then parses both documents, whether or not they changed, and puts the SPL scale setting back. After that it captures the design and recomputes everything as a load does: `RelinkAll`, `RecomputeAll` on the array line, then the engine's full `Recompute()`. Only when that capture no longer matches the recomputed documents does it parse them again, attach the array and rebuild the two scenes. Its aim is that the design's values come back by recomputing from the printed numbers.

The trouble lies in what sits outside the documents. The hang position that the field map works from is never taken back from the venue, so undoing a move of the hang point area leaves it stale. The SPL scale is put back before a whole recompute that, going by the symptoms, can shift it again, and nothing makes the scale follow the restored venue levels. The full recompute also probably works the levels out again from rounded printed numbers rather than using what the documents already hold.

I want to rely on the documents instead. Positions, aim lines, levels, band levels and the level range are all stored in them, so reading the text back restores the results. A document that still holds the requested print should not be read at all. `CXmlDocument` gets a check for that: the print must be the kept one, and no change may have come since it was printed. That check has to flush pending values set through cached points or lines first, or it would miss them. Only the array's geometry is computed again, and only when the array text was actually read. That way a later venue edit after an undo works from the same geometry it would have had without the undo. If `RecomputeAll` then differs in a last digit from either printed text, I read just the differing ones back, comparing with `DesignText::Same`, and attach the array again if it was reread. After that, everything outside the documents follows from them: a new `CSPLManager::TakeHangPosition` picks the last area of hang-point type and takes its line's start. Then the scale setting is put back, `FollowVenueLevels` runs against the view, and both scenes are built every time, not only in the mismatch branch.

There are some edge cases. A null text in the design now means "leave this document alone" rather than "use its current print". If only the venue changed, the array is only attached, not recomputed. When the array is recomputed but the venue was untouched, the comparison uses the venue's current print. If no area is a hang point, the hang position stays as it is.

The fuzzer's core state should also carry the scale bottom and top and the hang x and y, and its reset comment should no longer say the restore recomputes. The undo test should capture the hang position, the scale ends and a rendered venue picture before each step, and expect all three to match, pixel for pixel, after undo. I'd add a step that moves `sX` of area 1, which probably exercises the hang point, to pin down the stale-position case.